The running median and quartile deviation used for artifact detection are about to take faster routes for some inputs: a fixed network for windows of 11, counts for series with few distinct values, and the sorted window otherwise. The existing test only checks a few short random series against a fresh sort of each window, so it would not catch a wrong median on one of the rarer window patterns or on real data. I want tests showing that every route gives exactly what sorting gives, including on real day-long recordings, before the faster code is trusted.

The sliding-window test today builds series of lengths 4, 5, 12, 90, 91, 92 and 400 in three variants. The variants are spread values from 700 upward, heavy ties on a 10 ms grid, and a mix with NaN and infinities. For widths 11 and min(n, 91), it compares `running_median` and `running_quartile_deviation` with a sort of each reflect-padded window. That was enough while there was one way through the window code. Now width 11 gets a selection network, series with few distinct values are kept as counts, and other series stay on the sorted window. Each route needs inputs that actually reach it.

For the width-11 network, the strongest check I can afford is the 0-1 principle. If a comparator network gives the right median on every 0/1 input of 11 values, it gives the right median on any input. So I add a variant of pure 0/1 values taken from bit 5 of the generator, on a series of 20000. Over that many windows all 2048 patterns of 11 bits turn up with overwhelming likelihood. This beats listing the patterns by hand, because it runs through the same padding and sliding as real use. A 0/1 series also has only two distinct values, so at width 91 it runs through the counts route too.

The counts route needs a companion case with too many distinct values for it, so that the fallback gets long-series coverage as well. That variant uses 300 plus (r mod 100000)/64, which is exactly representable and varied enough. It also runs only at length 20000. I tie both long variants to that length, and keep them away from the short lengths, so the test stays fast. I also add lengths 11 and 13 around the network's width. There is an infinities-only variant without NaN, so infinities are checked apart from NaN handling. There is also a signed-zero variant mixing −0, +0, 5 and −5. Signed zeros compare equal but are not the same bits, so a route that counts or swaps values could hand back the other zero. That variant should go through the sorted window, and I still need to look at whether the existing `same` helper tells the two zeros apart or only deals with NaN.

Random series can't stand in for the real ones. Real day-long recordings are quantised by their sampling rate, so they have long runs of repeated values. Their successive differences sit around zero with many ties and signs. So I add a second test that reads four recordings from the data directory's recordings folder. Each series is paired with its successive differences, whose first entry is 0. Both are checked at width 91 with h = 45 against a sorted reflect-padded window. The expected median is element 45, and the expected deviation is (element 67 − element 22)/2, floored at 3.0. These are the truncated positions the existing quartile test already pins down.

I compare with memcmp over the whole output, not EXPECT_EQ on doubles, so the results have to match bit for bit and a −0 against +0 fails. A file that is missing or shorter than 91 values is skipped rather than failing. The test needs <cstring>, <fstream> and <string>. It also needs `RYTHMORA_DATA_DIR` defined for this test target, which I still have to check in the build setup.

What the tests should pin down is exact agreement with sorting on every route. That covers all 11-wide patterns, the count route on many windows, the fallback with many distinct values, signed zeros, and recording data with its quantised ties.